The translation tests can only reach the GS/XG/GM translation through a fully prepared player: a loaded song, playback set up, detection flags poked into the player state, and output read back from a fake serial port. That makes them slow to set up, tied to player internals, and blind to what the translation asks for besides bytes, such as clock pauses, reset notices and master-volume cuts. The translation should be testable on its own. A test picks a target and the song's convention so far, feeds messages as hex, and checks in order both what a module would hear and the pauses and notices.

Right now `TranslateRig` is a `PlayerRig`. Its constructor loads an empty one-track SMF and runs `preparePlayback`. It sets the target through `engine.targets.setAll` with -1/0 flags and writes `gsDetected`, `xgDetected` and `undetected` straight into `PlayerState`. It then clears `volumeChanged`, the repaint flag and the serial writes. `feed` calls `translateSystemExclusive(engine, ...)` for a system exclusive. For a channel message it copies the data bytes into `messageBuffer`, sets `outputStatus`, calls `translateChannelMessage(engine, track, status, count)`, and sends the message itself when that returns false. `heard` decodes whatever reached the serial port. The translation was coupled to the engine: it shifted the engine clock, slept on it, set `fullRepaintRequest` and tracked `outputStatus`. The rig had to carry all of that.

The translation is moving into its own `translate::Translator`. It takes a `translate::EventContext` (target, volume offset, fast-forward) and reports through a `translate::Actions` interface: `sendShort`, `sendLong`, `pause`, `resetSent` and `masterVolumeCut`. The player will adapt that interface to the port and clock. The test rig should not rebuild a player just to watch those calls. It should implement `Actions` and record them. I'll keep the rig's surface the same for the test files: a `To` target, a `Song` convention, `feed` taking hex and `heard` returning hex. That way the translation tests mostly keep their expectations. The rig now holds a `Translator`, a context and a recorder. It calls `startSong`, sets `context.target` from a small `targetOf` mapping, and sets `translator.shown` to the matching `SongConvention`. `setTarget` stays for the song tests on the player rig, but it now writes `PlaybackOptions::target`.

The recorder writes every message with its status byte into one byte stream, which is what a module hears, and into an ordered `steps` list. Pauses go into that list as "pause shift/sleep". The shift is summed into `shifted`, and a sleep is kept only when it is above zero. Resets and volume cuts are counted or listed too. A test can then say exactly where, for example, a GM System On's 100/50 pause falls relative to the next message, which the serial bytes alone could never show.

Edge cases matter. The old path wrote through a real port, so a malformed message would have shown up as odd wire bytes, or not at all. Now I want the recorder to assert that every message is whole. A system exclusive must end in F7. Any other message needs a status at or above 0x80, exactly `dataCount(status)` data bytes, and every data byte below 0x80. The system exclusive body is still handed over in a buffer of exactly its length, so the address sanitizer catches reads past its end. When building a `ChannelMessage`, I copy at most two data bytes. Note that the new `channelMessage` answers whether the message still goes out, which is the opposite sense to the old return value. The rig then passes it through `sendLong` as the player would.

Some things drop away. The `track` argument is gone, because per-track bank memory now lives in the player's cursor handling. The `from` offset on `heard` is gone too, since each rig starts with an empty recording. `player_rig.h` stays included because the whole-song tests still use it, and `playback_options.h` is needed for the new `setTarget`.

The tests should pin down three things: the hex a module hears for each translated input, the exact order of pauses and reset notices around the GS-to-XG setup sequence, and that no message the translation emits is ever partial.